A session log (the LOG/ECU.log file) today can only be written. Nothing reads its records back, so the CLI cannot replay a recorded session, and a report cannot be built from one. I want a way to take a log's text, which is Windows-1251 with either CR LF or LF line ends, and get the request and answer bytes of each record in order. The answer's trailing text is not part of the bytes. Malformed records should be counted rather than stop the read, so a partly damaged log still plays.

SessionLog today opens a file, writes records and closes it. RecordText gives a record as Record writes it, with '\n' line ends. A record is a "Запрос:\t" line of spaced hex pairs followed by an "Ответ:\t" line. The answer line may carry a tab and then the answer's text. Around the records sit other lines: the header, the times, a break in the link. The new "play" command and the recording-based report need the frames back out of a log. I add a static readRecords that takes the whole text and calls back once per good record, keeping the same on-disk format rather than inventing a new one. The log is Windows-1251, so I match the two tags as byte arrays converted with platform::toCp1251, not as decoded QStrings. That leaves the hex untouched.

I walk line by line and strip a trailing '\r' so CR LF and LF both work. Any line that does not start with the request tag is skipped. After a request I read the next line. If it is not an answer, I rewind to where that line began, because it may itself open the next record, and I count one broken record. When a request is the last line of the file, next is empty, which also counts as broken. Each body is cut at the first tab, blanks are skipped, and anything that is not a hex digit fails it. An empty or odd count of digits fails too. I use std::isxdigit over an unsigned char cast, which needs <cctype>. A body that fails is counted and not handed on. The broken pointer is optional.

Tests should pin down that the text Record writes (via RecordText) reads back, with and without answer text. They should also cover CR LF input, a request at end of file, a request followed directly by another request (the second must still be read), a non-hex body, and header lines being passed over without counting as broken.